When an entry is split into pieces, the reader always pulls a quarter megabyte per read, and it inflates that much ahead on a background thread. This happens even when the pieces are tiny. Tests that use pieces of a few bytes therefore allocate and inflate far more than they need. Each piece also swallows huge read chunks before a cut is found, so those tests do not really exercise cutting across read boundaries. I want the amount read per step to follow the piece size, with sensible lower and upper limits. Large-piece behaviour should stay unchanged.

Right now `read_in_pieces` tells the reader to read ahead in `kReadSize` chunks, `kReadsAhead` deep, before it builds the `PieceCutter`. The cutter then reserves `piece_bytes_ + 2 * kReadSize` for its buffer, reserves the same amount for the leftover `rest` after each cut, and grows its buffer by `kReadSize` in `read_more`. None of that depends on `piece_bytes`. A piece size of one byte, which `read_in_pieces` allows through `std::max<std::size_t>(1, split.piece_bytes)`, still means quarter-megabyte reads and reservations. It also means sixteen of them queued ahead.

I'll give the cutter its own read size, `read_size_`, computed once in the constructor as `std::clamp(piece_bytes, kLeastReadSize, kReadSize)`. The new floor is 4 KiB and the existing ceiling is 256 KiB. The floor keeps tiny pieces from turning into thousands of byte-sized reads and thread hand-offs. The ceiling keeps normal pieces exactly as before, so production behaviour should not change once pieces reach `kReadSize` or more. The read-ahead call moves into the constructor, because only the cutter knows this size. I could instead have passed the size in from `read_in_pieces`, but that would spread the clamp over two places. Keeping it with the buffer logic ties the read-ahead, the reservations and the read in `read_more` to one value.

Every use of `kReadSize` inside the cutter has to switch to `read_size_`: the initial reserve, the reserve for `rest`, and the resize and read in `read_more`. Any left behind would make the buffer sizing disagree with what the reader was set up for. `std::clamp` needs `<algorithm>`; `std::max` is already used here, so it is probably included already, but I should check. `kLeastReadSize` must not exceed `kReadSize`, or the clamp is undefined. 1<<12 against 1<<18 is fine. I also need to confirm that the reader accepts `read_ahead` being called during cutter construction, before any read, just as it did when called right before.

Tests should pin down two things. With small piece sizes, the pieces must still reassemble into the entry's exact bytes, with every cut landing at a tag marker. Large piece sizes must give the same cuts as before. A piece size between the two bounds, and one exactly at each bound, are worth covering.